The CSV workbook test suites have grown overlapping cases. In the CSV format tests, the round-trip test that writes sheets and reads them back with three separator sets repeats coverage that the conversion-level round-trip tests probably already give. It makes the suite slower to read and maintain. I want this duplicate and the include it alone needs gone, with the remaining format and naming tests left unchanged.

Today `CsvRoundTripTest.WrittenSheetsReadBack` builds a fixed set of `CsvCell`s and loops over `kPc`, `kContinental` and a tab/period pair. For each, it writes them with `writeCsvSheet`, parses the text back with `readCsvText`, runs `mapFromPc` on every field and compares row, column and text. It carries one quirk: when the list separator is ';', the expected text has ';' replaced by ','. The `std::replace` call for that is the only reason `<algorithm>` is included, so I drop the include along with the test. I still need to confirm nothing else in the file uses an algorithm header function.

I am removing the test rather than trimming it. The conversion suite keeps `RoundTripThroughTheHandheldFormat` with regional separators, which probably covers the same write-then-read path from a user's side. The related suites are pruned of overlapping cases in the same pass. One thing still needs a look: whether the ';' to ',' mapping is asserted anywhere else once this test is gone. If it is not, that behaviour should stay pinned by a test at the conversion level. The sibling change in `bringBack` only renames a local from `link` to `shared`, and its behaviour stays the same. The remaining suite must still build and pass.